When no crystal is given, the prepare step writes a default neighbour record that is cofacial, directly 3.5 Å above the molecule with no slip. Per the header comment, packscan then takes its reference second neighbour as the molecule moved by its stack width along y. With a zero slip that reference sits on top of the molecule itself, so the reference energy becomes infinite. The default neighbour should be a stacked placement that gives a finite reference.

Separately, coordinates that round to zero sometimes print as -0.00000 and should print as 0.00000.

Right now the non-crystal branch of prepare pushes a fixed default neighbour, kDefaultNeighbour, which is (0, 0, 3.5, 0), and labels it "(default, cofacial)". According to the header note, packscan's reference second neighbour is the molecule moved by a slip related to the stack width. With a slip of 0 that reference coincides with the molecule itself, so its energy is infinite and the default is useless. The fix is to slip the neighbour along y by half the stack width, measured the way packscan measures it: 2 Å plus twice MARGW plus the molecule's y extent. Then the reference lands beside the molecule in its plane.

The slip depends on the molecule, so a constant can no longer hold it. I am replacing it with a default_neighbour function that takes the atoms already in the output frame and o.margins[1] as MARGW. Only the stack height, 3.5, stays a named constant. The y extent starts at lo = hi = 0, so the origin is always included, as the comment says packscan's does. That also covers a molecule lying entirely on one side of y = 0.

The neighbour phrase should describe the new default, and also mark a user-given neighbour. The existing check that the candidate is accepted still runs on the result. A height of 3.5 was inside the accepted RZ window before, so it should still pass.

While the atoms are placed, I am snapping any coordinate with absolute value below 5e-6 to 0. Such values would otherwise print as -0.00000. Since the snapping happens before default_neighbour reads p.atoms, it slightly affects the measured extent, which is harmless.

Tests should pin down three things: the default slip for a known molecule and margin, that a given neighbour passes through unchanged, and that no -0.00000 appears in the output.